When several records print the same whole-foot distance, `nearest` and `knearest` do not clearly agree on which ones make the k answers or on their order. The printed feet alone cannot explain the result. For every k, both commands should return the k records with the least printed distance, breaking ties by record number, and print one identical line per query. Users then get stable, explainable answers no matter which command they use.

Users only see whole feet, so the ranking has to match what is printed. Probably the current ranking compares exact distances, or the two commands break ties in different ways. Take my four points around the origin. Record 1 is 2042.38 feet away, record 2 is 2042.01, record 3 (the mirror of record 1) is 2042.38, and record 4 is 2041.27. Ranked by exact distance, m would come before p even though both print 2042 ft. With k of 2 or 3, the cut at the boundary could also differ between the commands. Ordering by name is no good either, because names are arbitrary labels and in this set they sort differently from both other rules. So I will rank by the printed whole-foot value first and the record number second, in both commands. The whole-foot value must come from exactly the same conversion the printer uses, so that the ranking and the output cannot drift apart.

The test should build a small BNA file with these four points and import it. It then runs each command for every k from 1 to 4, feeding two identical query lines. For each run it checks the exact output: the first k of w (2041 ft), p, m, k (each 2042 ft), once per query line. That pins down the tie order, the cut at every k, and that the two commands agree.